On resume, the gate pushes the client's whole replay window to the new connection in one go. That bypasses the client byte budget and the slow-consumer close. Replay should go out in bounded pieces, interleaved with normal sending and counted like other outgoing bytes.

Today `TakeOver` clears `outMsg_`, asks `replay.CopyFrom(nReceived, ...)` for everything from the client's offset to `End()`, and loops `SendBuff` over it in `nClientMsgByte` blocks. One resume of a large window therefore queues all of it in the front end at once, before `EnforceClientBytes` next weighs it. I plan to track a replay position per session (`nReplayAt` up to `nReplayEnd`) and have `ProcessPacket` feed it out a slice at a time, probably through a `HandOffReplay` step. For that, `CopyFrom` has to be able to stop after a given number of bytes. Reading the whole window and trimming it afterwards would copy the ring every visit, so the limit belongs inside the copy.

I add `maxBytes`, defaulting to `SIZE_MAX` so existing callers keep getting everything. The cap applies across the wrap: the first segment takes `min(first - skip, maxBytes)`, and the leftover limit then bounds the segment from the ring's start. Some edge cases need care. `offset == End()` and `maxBytes == 0` should both return true with nothing appended. An offset outside `Begin()..End()` should still return false and append nothing. Tests should pin a cap below, equal to, and past the wrap point, plus the default matching the uncapped result.